On Windows, a wrong command line ends its error message with the usage line meant for the Linux build, and that line may mention Linux-only options. The Windows programs should print a one-line usage that speaks only of their own options, in English or Japanese, so Windows users are not pointed at options they cannot use.

Today UsageError builds the error line from the misuse text, then "; ", then words.usage. That field comes from the shared Words table (kJapanese or the English one), which holds a single usage string for every platform. The help and the help box already have Windows-only texts behind WindowsHelp and WindowsHelpBox, keyed by ui::Language. I will add a matching WindowsUsage next to them, in English and Japanese. On the error path, a small UsageOf chooses it under _WIN32 and falls back to words.usage everywhere else. A per-platform field in Words is the alternative, but keeping all the Windows texts together follows the existing pattern. The Language passed in is inferred by comparing the Words address with kJapanese. That is crude, but it holds only while there are just two languages, and a third would need a look.

The existing test that no Linux word (zenity, kdialog, Wine and the rest) appears in the Windows texts should cover the usage too. The usage is only the tail of an error line and not a block of lines on its own, so it should skip the CheckLines column-width check.